Opening a database with an empty path does not always fail with "file not found". If errno still holds EACCES from some earlier, unrelated call, the open reports a permission error instead. An empty path should always give ErrFileNotFound, whatever errno happens to hold.

OpenDatabaseFile checks path.isEmpty() and a failing ::stat() in the same condition, and then branches on errno. When the path is empty, stat() is never called, so errno is whatever a previous call left behind. If that value is EACCES, the caller gets ErrPermissionDenied or ErrCannotOpenFile, depending on exclusive. The error code depends on unrelated history instead of on the path. I could clear errno before the condition, but that only hides the link: errno would still be read for a case where no syscall ran. I will split the empty-path case out and throw ErrFileNotFound with the "Could not find file ''." message before stat() runs. I will also add a short comment saying why errno is not consulted there.

The test in DbOpen, ErrorNumbersComeFromRealConditions should set errno to EACCES by hand, then open "" and expect ErrFileNotFound. That pins down that a stale errno can no longer leak into the result. The test needs cerrno included.